The names of the settings file's sections and keys ("Main", "Path", "Participant", "FolderWork", "FolderSend", "FolderReceive", "CurrentHandbookPath" and the rest) are written out as string literals in several places. The options dialog model, the handbook lookup and the request sending each spell them again. A typo or a rename in one place would quietly read or write a different entry than the others do. I want every part of the program to name each setting through one shared definition. The options model should follow the same path, and the section/key pairs it exposes should stay exactly as they are today.

Today OptionsModel::Fields builds its static list of OptionSetting entries from two file-local QStrings, kMain and kPath. Each key name is a separate QStringLiteral: Participant, Language, SchemaDeals, SchemaDealsRevoke, SchemaIssueListSubscr, SchemaIssueList, FolderWork, FolderSend and FolderReceive. The control names, such as txtParticipant and cmbLanguage, are written inline the same way. The handbook code and the send code repeat "Path" and the folder keys independently. Nothing keeps the three places in step.

The fix is a shared header, core/SettingKeys.h, that defines one SettingKey per setting in a settings namespace. Each key can report its sectionName() and keyName(), and can read() its value. The other callers switch to it: checkedFolder takes a SettingKey, and FindHandbook reads settings::kFolderReceive and settings::kFolderWork directly. OptionsModel should use the same objects rather than keep its own copies. OptionSetting apparently still stores a field, section, key and control name. So I'll add a small local helper, option(), that unpacks a SettingKey into section and key and converts the control name with QString::fromLatin1. That keeps each entry to one line without changing OptionSetting or whatever consumes Fields().

The main edge case is a key whose name differs from its field name. OptionField::SchemaILSubscribe maps to the key "SchemaIssueListSubscr". The shared constant settings::kSchemaIssueListSubscribe must carry that exact stored key name, or existing ini files stop loading that option. The same goes for each section: Participant and Language stay under Main, and everything else stays under Path. Control names are plain ASCII, so Latin-1 conversion is fine.

A test should go through Fields() and pin the full (field, section, key, control) tuple for all nine entries against the old literal values, with SchemaIssueListSubscr checked explicitly. A round trip is also worth having: write a value through the options model, then read it back through the matching SettingKey, so the model and the rest of the program are shown to agree.